Yes/No questions shown to the clerk, such as whether to delete something, carry only a single line of text. They cannot say which meeting or decision, by its number, the question is about. The clerk may then answer Yes without knowing what is affected. The box should be able to show what it concerns, under the question itself.

Today BoxMessages::question takes only a parent and a text. questionBox builds a QMessageBox of type Question with Yes and No, and makes No both the default and the escape button. Nothing in it can name the subject. I'll add a third parameter, "about", to the Messages interface. It defaults to an empty QString, so existing callers keep compiling unchanged. When it is non-empty, questionBox sets it as the box's informative text, which Qt draws under the main text. I'm not folding it into the main text: the informative text keeps the question readable and separates it from the detail. An empty "about" leaves the box exactly as before, and No stays the default and the escape button.

Every override has to follow the new signature. ScriptedMessages should record "about" as the question's details, so tests can check it. Tests should pin two things. When "about" is given, questionBox's informativeText equals it. When "about" is empty, there is no informative text and No is still the default button.